RemoveIntsec compares every edge of a polyline with every later edge and rebuilds the vector at each cut, so long outlines, such as DXF outlines closed and cleaned of knots, take time that grows with the square of the vertex count. It should scale far better on long inputs and give exactly the same result as before, vertex for vertex, for int, float and double and for open and closed polylines. There is also a false cut: two collinear edges with a gap of about 1e-8 are reported as crossing, which breaks a simple outline. It must stay whole.

Today the loop removal walks i along the polyline with prev as the start of the current edge. For a closed polyline that is v.back() from i = 0; for an open one it is v[0] from i = 1. Each edge is tested against every later edge j up to j + 1 < size, skipping the closing neighbour when i is 0 and j is size − 2. On the first crossing where Intersect returns 1, either the span between the two edges is erased and v[i] becomes the crossing point, or, when j − i is more than half the size, only the loop v[i..j] plus the crossing point is kept and the walk restarts at 0. So the work is quadratic in the vertex count, and worse when cuts come often.

For long inputs I will find candidate edges through a tree of edge boxes instead of scanning them all. The catch is that the result depends on the order: the first j that crosses decides which part survives and where the walk goes next. So the tree search must return the smallest crossing j, not just any crossing. Only that keeps the output identical, and identity matters more to me here than any looser notion of a valid cleanup. Short polylines keep the plain scan, since building a tree costs more than it saves there.

The false cut in the task is a rounding case. On two lips of a narrow notch that lie on one line with a gap of about 1e-8, Intersect reports a crossing even though the edges' boxes do not meet. The tree never offers such a pair, but the plain scan would cut there. The fix is to require that the two boxes meet before trusting Intersect, and to do that in both paths, so that short and long inputs agree and the simple outline stays whole.

To test the equivalence I will keep the current algorithm in the test file as RemoveIntsecAllPairs, written as it reads today, and compare RemoveIntsec against it on random inputs. I use four kinds of shape: random walks, wild scatters where nearly every edge crosses something (so both kept loops and erased spans occur), spirals, and sampled circles with a few knots. Sizes run from 40 to 300 vertices, the coordinate type is int, float or double, and each case runs closed and open. The test asserts the returned flag and the whole vector. Random data never produces the 1e-8 lips case, so the reference needs no box check. I also require more than 60 cuts in total, so the comparison cannot pass on inputs where nothing happens.

For the lips I will build the outline from the exact coordinates that trigger the rounding. The test first asserts that Intersect really returns 1 for those two segments, so that if Intersect changes, the test no longer claims a guard it cannot prove. The rest of the notch is offset along the unit normal of the lips' line. The test runs once without extra vertices and once with 60 extra vertices on the far side, which probably covers both the plain scan and the tree path, though I still need to check that 60 is above the switch size. In both cases, closed or open, RemoveIntsec must return false and leave the vector unchanged.

The new includes are cmath, random and vector, plus Intersect.h and Line2D.h for the reference. The existing tests that touching and simple outlines stay unchanged still have to pass.